The message-catalog code still calls the system's catalog interface and reads the environment directly, and so do a few other library spots: the path builder reading LANG, and the style-sheet setup checking whether a file exists and removing a failed output. These direct system calls tie core parser code to one platform and spread platform assumptions through the library. They should all go through the platform layer. Messages, their caching, and the reopening of the catalog must behave exactly as they do now, so the library can be ported by changing only that layer.

Today the catalog is a raw nl_catd that starts at -1, and a local catalogOpen() treats both -1 and null as closed. On the first lookup, `first` is 1: the code registers `first` through ____msg_register_first, opens "libparser" with catopen, and clears setsN and setsB. Afterwards `first` stays 0 until the platform layer sets it to the REOPEN value, 0x12344321. At that point the code closes any open catalog and opens it again, and because `first` is not 1, the per-set caches are kept. Lookups use catgets, but only when getenv("LANG") is set. Without LANG the built-in text is returned and nothing is cached.

I want a small catalog object from the platform layer. Its open() closes whatever is already open, so the explicit catclose branch and the REOPEN constant can go. The magic value stays documented in a comment beside `first`, because the platform code still writes it. isOpen() takes over the -1/null test, and text() wraps catgets. LANG is read through the platform environment accessor. I keep the control flow in this file, including the `first == 1` registration and the clearing of the caches, because the reopen semantics depend on exactly that ordering. The copy path is unchanged: a null text or a failed strdup leaves the slot empty.

The same move applies elsewhere. FilePath::makeAbsPath reads LANG through the accessor, and the style-sheet code uses platform helpers for the existence check and the removal. The check command's own directory test, which used stat, goes away. I still need to confirm that the library's open path reports a directory as MSG_CANT_OPEN with EISDIR, as that test did. Tests should pin down several cases: built-in text when the catalog cannot open; built-in text with no caching when LANG is unset; a reopen that closes the old handle once and keeps the cached sets; out-of-range set or message numbers returning `s`; and a directory given to the check command still counting as one error.